The fuzz harnesses still treat FontUpdate::updateResFileResName as returning a raw int16_t and compare the result with 0. That function now reports a named item result, so the harnesses need updating to compile against it and keep checking the success path correctly.

In decideAndBuild the fuzzer calls updateNeedResName, aborts on values outside -1..1, and only continues when need is 1. It then calls updateResFileResName, stores the result in an int16_t, and returns early unless it is 0. Only after a successful build does it check the output with chekSuitcaseFile and reload it with initOfContentFile. The build call probably returns an ItemResult now, declared in engine/StatusCodes.h. Comparing that with 0 either fails to compile or quietly depends on how the enum is laid out.

I will include the status header, hold the result as an ItemResult, and compare it with ItemResult::StatusOK. Casting back to int16_t would be the other route, but it keeps the magic zero. The updateNeedResName check stays the same because that function still returns int16_t. The other fuzzer that calls updateResFileResName needs the same edit. The harness should still reach the reload checks only on success, so any seed that builds cleanly must still pass chekSuitcaseFile and reload with loadStatus 0.